The search header's file-level constants are named like types and functions: SearchEndedText, SearchEndedTitle, FlagTrue and FlagFalse. The command-line lister's usage text has the same problem. Anyone reading code that uses them cannot tell at a glance that they are fixed values. Constants should follow the project's constant-naming convention everywhere they are declared and used. The strings, values and behaviour must stay exactly as they are: same message text, same title, same -1/0 flag values.

In the search namespace, SearchEndedText ("検索終了") and SearchEndedTitle ("Infomation") are the ended message and its box title. FlagTrue (-1) and FlagFalse (0) are the int16 values that SearchEngine stores in dirty_. FormLoaded, TextChanged and OptionChanged set dirty_ to FlagTrue, and the member starts at FlagFalse. These names read like ordinary identifiers. I want the k prefix on them so constants stand apart. I'll give hakomi-ls's Usage string the same treatment, since it is a file-local constant of the same kind.

This is a rename only. I will not touch the values, including the "Infomation" spelling, which the message box shows and which tests may compare against. I also will not change the int16 representation of the flag, because the tests compare SearchDirty() against these constants directly. Renaming everything at once, with no compatibility aliases, means any use I miss fails to compile instead of lingering. That is what I want, so I need to update every use. These include FindNext's dirty check and reset, Dialog1::OKButton_Click building the QMessageBox, printFinds in the lister along with its usage error and --help output, the engine tests, the dialog tests, and the comment on FindOutcome::Ended.

While I'm in the engine test, its reference Model depends on SplitSearchItem and SearchItemIndex. I'll have it parse each item itself, taking the index before the first space and the text after it, so it stands as an independent check. The tests should keep pinning the dirty transitions: false after a full find, true after each change or a load, false again after the next find. Together with a clean build, that shows the rename is complete.